The save fuzz tests only feed randomly damaged files to the readers and then check field ranges against a hand-kept list of limits. They never play what the reader accepts. Random damage is mostly refused, and it rarely lands on a value at the very edge of what the reader allows. So a file can pass the reader and still overflow or read out of bounds once the game uses it. Whatever the reader accepts, including values at its extreme limits, should load through the real loader and then play: in the home base, and in an area of the region its quest set leads to.

Today the slot-file fuzz test builds damaged bodies (truncated, extended or mutated), decodes each one, and for accepted records calls ExpectFitsTables and ExpectPlayable. ExpectFitsTables restates limits by hand: storageCount at most 99, buildingCount at most 100, fireMode 1 to 3, questSet 1 or 2, ids up to 1000, ranks up to 3, name cells up to 99, building kinds up to 11. On every tenth iteration the test also runs one frame of a LoadGameScene built on a NameEntryScene, and checks loadSucceeded plus the same table limits. Nothing ever flies, fires or uses a skill with the loaded state, and nothing enters an area.

This matters because the acceptance rules live in the reader. The fuzz test keeps a second copy of them that can quietly drift. Random byte damage also gives poor coverage of the boundaries. A mutated word is usually refused or lands somewhere in the middle of the range. The values that break screen arithmetic or index past a table sit at the lowest and highest accepted values, and those are the ones the sanitizer build needs to see during play.

So I drop ExpectFitsTables and the periodic load-scene step from the damage test. It keeps the decode check, ExpectPlayable, the ReadValidSlot agreement and the picker probe. The load scene, name-entry scene and battle engine setup go with them. I add a separate test that takes its values from the reader's own bounds. It encodes a new game and picks between 1 and 12 word fields. For each field it asks for the field's lowest and highest accepted value, then writes low, high, one step inside each, or a uniform value between them. Sometimes it writes every element of the field in order, and sometimes a random count of random elements. This needs save_file to expose its word fields, their location in a GameState, their accepted bounds and a word writer. If FieldAt, FieldCount, LowestAccepted, HighestAccepted and WriteWord are not already there, they have to be added. Deriving the bounds from the reader beats another hand list, because the test then follows the reader automatically.

Several edge cases need care. When low equals high, std::min(low + 1, high) and std::max(high - 1, low) keep both step choices inside the range, and the uniform draw has modulus 1. Combined edits across fields can still fail cross-field checks, so I decode each candidate first and skip refusals. I try up to 60 files and require at least 20 to be played. The file is wrapped with ShellScratchDir::BlobFile, so the body starts 4 bytes in. I write it to slot 3 and switch to SceneId::LoadGame. Going through the real loader matters more than decoding straight into state. Then I require that the game reaches HomeBase within 5 frames with loadSucceeded equal to 1.

Play means pointing at a random spot, holding the left button to fly and Space to fire, and tapping a random F2..F10 skill key for each of 4 frames. After the home base I set the area backdrop to a random area number from 2 to 28, place the view at 200, -600, set currentArea, and switch to Invasions when questSet is 2 or to EarthSystem otherwise. Then I play again. A fatal assertion returns at once, so a broken load does not cascade through the remaining files.

The test drives the game through GameDriver, using ToMainMenu and GameDir. The other game-flow tests are moving onto the same driver helpers, which fits this approach. What the test should pin down is that every accepted edge-valued file loads through the loader, reaches the home base, and survives flying, firing and skills there and in an area, with the sanitizer build catching any overflow. The damage test should still see more than 100 accepted files and agree with the picker probe.